The List menu has no way to bring in entries from another password manager's CSV export. Export also has no CSV type, so data cannot go back out in a form an import can read. Both should exist, and their texts should be translatable like every other text in the program.

TForm1::LanguageTargets collects every translatable text, from StringFileEncryptedList and the file messages to the dialogs' own targets, so that language files can carry them. The new import command is created in CreateMenus as a child of the form. Its texts live there and not in the form, so I look it up by object name with findChild on "ImportCommand" and let it append its own targets. This avoids adding yet another member pointer to the form. If the lookup fails, which probably only happens before CreateMenus runs, the texts are skipped and nothing breaks.

The export dialog now has a CsvFilter string, and that also needs a target. I guard it with FormExport because the form may not exist yet. The keys "FormExport->CsvFilter", the "StringImport…" keys and "MImport->Caption" also have to go into extraKeys, or the language-file checks will disagree. A test should confirm that every one of those keys shows up among the targets.